The editor loses work without warning. Editing a section and then choosing New, Open, a recent file or reading from the controller shows only the usual fixed question. Closing the window asks nothing at all. The caption never shows that the program is unsaved. A program read from the controller lives in no file, yet it is treated like a saved one.

The program should remember whether it differs from its file and mark the caption when it does. Before replacing the program or closing the window, it should offer to save the changes, with a way to cancel. A file named on the command line should open the same way Open opens it.

Today NewClick, OpenClick, RecentFileClick and ReadFromControllerClick each call Dialogs.Ask with a fixed Yes/No question. closeEvent only commits and writes the configuration. The editor's UserEdited signal sets EditorChanged and nothing else, so nothing records that the program itself has changed. The captions are set directly with setWindowTitle, for example to ReadCaptionTitle. main calls Load for the command-line file, so CurrentFileName is never set for it, unlike a program source file chosen through Open.

I'll add a ProgramChanged flag and route every "replace the program" path through one check, MayReplaceProgram. When the program has changed, it asks "Сохранить изменения в программе?" with Yes/No/Cancel. Yes saves first, so Save and SaveAs must return whether the program was written. Otherwise a cancelled or failed save would still let the old program be thrown away. When nothing has changed, it falls back to the command's usual question, or to none for close. To keep the "*" consistent, the caption keeps its base in CaptionBase, and SetCaption and SetProgramChanged rebuild the title from it. The constructor and the read from the controller then go through SetCaption.

A program read from the controller counts as changed, because it lives in no file until it is saved. New clears the flag. ProgramFromImage records that the program came from an image form, because a compile that changes its code then changes the program. Load returns bool so that Open can tell a failed read, where the program is cleared, from a good one. OpenClick's work after the dialog moves into OpenProgramFile, which main also calls. On close, a Cancel must make closeEvent ignore the event. Tests should pin down a few things: the "*" after an edit, close refused on Cancel, a failed Yes-save stopping the command, and the command-line file becoming the current file.